The project has two ways to open a connection. One is the single-address `sock_connect`, which takes an IPv4 address and a timeout. The other is the address-list `connect_first`. Callers and tests should all go through `connect_first`, so there is one connect path to keep correct. Tests that exercise only the retired call should go.

Today `sock_connect` takes a network-order IPv4 address, a host-order port and a timeout. It gives up on time-out and leaves the reason in `last_error_text()`. `connect_first` already covers the same job over a resolved list of addresses, with a per-attempt timeout and `failed_call`. Keeping both means two behaviours to keep in step. I am dropping the declaration. I am moving the helpers in the other tests to `connect_first(resolve_host("127.0.0.1"), port, …)` and having them check `c.socket.valid()`. Those are the relay `ask` helper, the send-limit test and the Windows refused-connect check.

In this file, `SockConnect.GivesUpAfterTheTimeout` calls `sock_connect` directly. It fills a listener's backlog until one connect waits about 300ms and fails with the ETIMEDOUT text. With the function gone the test cannot build, so I am removing it. Whether `connect_first` has its own time-out coverage elsewhere still needs a look. I am leaving the `SockGets` idle-limit test as it is.